The IMA ADPCM encoder's per-sample step is on the critical path of block encoding, and it does more serial work than it needs to. Within a lane, each sample must wait for the previous one to work out its row, compare against thresholds and pick an outcome. Unpacking the packed outcome puts extra operations on that chain, and the later nibble of every byte also needs its own shift. Encoding should run faster, in both the single-block encoder and the multi-lane one, while every output byte stays exactly what it is today for all inputs.

Today each `AdpcmEncoderRow` is 64 bytes: seven `int32_t` thresholds and eight `uint32_t` outcomes. One outcome word packs three things. The encoder's reconstruction amount sits in bits 0..15, the magnitude in bits 16..18, and the byte offset of the next step index's row in bits 19..31. `AdpcmEncodeStep` builds a select tree from the thresholds and takes the amount with a mask. It finds the next row by shifting the outcome right by `kAdpcmOutcomeRowShift` and adding the result to the table base. It returns the magnitude shifted down and masked, with the sign bit ORed in. The callers then shift the later code left by `kAdpcmNibbleBits` before combining it with the earlier code into a byte.

Within a lane the loop-carried chain runs from the select to the next row's address, then to that row's thresholds and into the next select. The right shift that extracts the row offset sits squarely on that chain. Shifts also compete with the selects for the same execution ports. The magnitude costs a shift plus a mask, the amount a mask, and the later nibble costs one more shift on top. None of this is needed if the fields are laid out so that each one is a single operation away.

So I am widening the outcome to 64 bits. The row offset goes in the low word, and truncating to `uint32_t` gives it directly, so the next row is one add after the select. The amount goes in bits 48..63, where one right shift extracts it with no mask. I considered keeping 32 bits with the offset in the low bits, but the amount and magnitude above it would then force a mask onto the chain instead of a shift, which is no gain. The magnitude is stored twice, in bits 32..34 and 36..38. Adding a `kNibble` template parameter to `AdpcmEncodeStep` lets the function shift the outcome by 32 and apply `kAdpcmMagnitudeMask << kCodeShift`, plus the sign bit shifted the same way. That returns the code already sitting in the right nibble, so the callers OR the two codes together without a shift. The cost is that rows grow to 128 bytes (28 bytes of thresholds plus 64 of outcomes, rounded up by the alignment), which doubles the table's cache footprint. I accept that for the shorter chain.

The bounds need checking at compile time. The last row's offset, `kAdpcmMaxStepIndex * sizeof(AdpcmEncoderRow)`, has to fit in 32 bits. Both magnitude copies must lie below bit 48 so they never overlap the amount. The largest amount, `(7 * step) / 4 + step / 8` at the top step index, must fit in the 16 bits above the shift. The row-size assert changes from 64 to 128. The clamp path, with its xor-folded sign, stays as it is. The amount is now the outcome shifted down by 48, which is non-negative and fits an `int32_t`.

Other code has to change with it. The table builder packs the new layout. Both `EncodeLanes` and `EncodeAdpcmBlock` call `AdpcmEncodeStep<1>` for the later sample and drop their own shift. With the step cheaper, the group's byte loop also gets an unroll pragma, because the loop's count and branch would otherwise weigh more. Anything else that reads `kAdpcmOutcomeAmountMask`, `kAdpcmOutcomeMagnitudeShift` or `kAdpcmOutcomeRowShift` probably needs a look, since those names go away.

Tests should show the output is bit-identical to the previous encoder. They should cover random and extreme PCM input: full-scale swings that drive the step index to both ends, and inputs that hit the upper clamp with both signs. They should check both nibble positions with negative differences, so the sign lands in bit 3 and bit 7. They should also confirm that the multi-lane path agrees with the single-block path.